The GUI tests each carry their own copy of "wait for the event loop" helpers: local Settle loops of differing counts, a private WaitUntil with a 10-second limit, inline timer loops, sleep loops and qWaitFor. These copies drift apart and hide timeouts. One shared way of waiting, used by all the tests, is wanted.

In this tree-window test file, WaitUntil is a private helper. It runs QCoreApplication::processEvents in 20 ms slices until the predicate holds, and gives up with false after 10000 ms. Other test files repeat the same idea in their own forms. Settle runs processEvents 4, 5 or 6 times. The screenshots test has an inline QElapsedTimer loop that quietly ignores a timeout. The launch test sleeps in 10 ms steps, and a menu test calls QTest::qWaitFor with 2000 ms. I want one shared header, WaitFor.h, that provides WaitUntil and RunPostedEvents. Each file then includes it and drops its local copy. Here, that means removing the anonymous-namespace WaitUntil and the QElapsedTimer include, and keeping the existing call sites as they are.

I could instead copy this file's WaitUntil into the others. A shared header avoids new duplication, and it lets the timeout and the event-flushing rules change in one place. Call sites in this file probably keep their bool-returning use. The shared WaitUntil should therefore keep the same signature and return false on timeout. I still need to check that its limit is generous enough for background directory reading. The affected tests should still pass. The screenshots loop now asserts instead of falling through, so a real hang shows up as a failure.